When quillon runs over a directory tree, the directory argument's signal id in the events table is always the last name of its absolute path. Directories below it get only their path relative to the argument. Users want to choose the argument's id with --signal-id dir. Subdirectory ids should then start with that id, so events from runs over different trees can be told apart.

Today `TreeRun::signal_id` first returns an id taken from the log's name when there is one. Otherwise it returns `root_signal_id_` for the directory argument itself, which `run_with` sets to `last_component(absolute_path(options.dir))`. For anything deeper it joins `visit.relative` with slashes from an empty string, so a subdirectory's id never mentions the argument. I want a chosen id to flow down the tree, so I'll give `RunHooks` an optional `dir_signal_id`. The option parsing that fills it still needs to be written or checked.

In `run_with`, when that hook is set, it replaces `root_signal_id_` and is also stored in a new `prefix_signal_id_`. That prefix seeds the join in `signal_id`. Because the existing `id.empty()` check decides the separator, an empty prefix reproduces today's bare relative path exactly. A given prefix yields "id/a/b". Keeping the prefix as a separate field, instead of reusing `root_signal_id_`, matters because the default root id must not start prefixing subdirectories. That would silently change the output of current runs.

Tests should pin down three things. Without the hook, ids are unchanged: the root gets its last path name and subdirectories get their bare relative path. With the hook, the root gets exactly the given id and a nested directory gets "id/sub/subsub". Ids taken from log names still win over both.